The command-line tool reports success even when nothing reaches the settings store's file. If the file cannot be opened, `list` shows no tasks and `new` prints "Created task N" while the task disappears when the command ends. If a write fails, for example because another process holds the file locked, the change is also silently lost. Every such case should print the store's problem and exit with failure status 1.

Today CmdNew and CmdDelete call data.SaveAll() inside a store transaction. Then they print success and return kExitOk without asking whether the transaction actually committed. RunCli goes straight to dispatch even when the store has no file. In that case the store starts empty and only keeps changes in memory for the session. The result is false output on both reads and writes. I want two checks. The first is early in RunCli, after help handling: if SettingsStore::Persistent() is false, print SettingsStore::Problem() and note that nothing was read or written. Then close the store and return kExitFailed. That one check covers every command at once, so I don't need to guard each of them. The second check is in each mutating command: test transaction.Commit() right after SaveAll and bail out before the success message. That catches failures that only show up at write time, like a lock held by someone else.

A small helper that prints the problem plus "nothing was stored" and returns kExitFailed keeps CmdNew and CmdDelete consistent. import-legacy needs the same commit check with its own wording, "no task was imported". Help should still work without a store, so the persistence check has to come after it. A test should hold an exclusive lock from a second connection and check three things: Commit returns false, the handler hears a problem mentioning "locked", and a later Flush writes the value.